Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while some calls and signatures are broken across lines that would fit on one. A one-line helper function is laid out in a different style from everything else. One test's includes are out of the expected order. Running the formatter over these files gives a noisy rewrite, so every real change picks up unrelated whitespace churn. Bring the files into line with the formatter, with no change in behaviour, so later edits stay small.

In the sent-photos and changed-since-upload test, the layout drifts from what the formatter produces. The two `create_album` calls at the top of the first test, and the one inside the `album_with` lambda, sit on single lines that run past the column limit. `PrintTo` for `ChangeCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis instead of packing the first arguments onto that line. The includes list the catalog's `db_manager.h` before `upload_changes.h`, which is the header for the code under test.

I can see the same drift elsewhere. In the upload-changes source, `check_one` has its signature split over two lines although it fits on one. In the selection-folder code, `open_selection_folder` splits a `throw SelectionFsError(...)` that would also fit on one line. In the catalog migration test, the expected table-list string literal runs past the limit. The cause is probably code written by hand or formatted with other settings. Nothing has re-applied the project's style since.

I'll run the formatter itself over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next run of the formatter would undo any mismatch. Relaxing the configuration to fit the current code would go the wrong way. The rules are already settled, and most of the tree presumably follows them. So the configuration stays as it is, and the code moves to meet it.

The one edit here that is more than whitespace is the include order. Putting `core/upload/upload_changes.h` before `core/catalog/db_manager.h` probably follows the formatter's rule that a file's main header comes first. That has a small effect on the build: `upload_changes.h` now has to compile before anything from the catalog is pulled in. If it silently depended on a type that arrived through `db_manager.h`, this test would stop building. That would point to a real missing include in the header, and the fix belongs in the header, not in putting the old order back. I'll check that the test still compiles. Everything else is line breaks and indentation, including the string literal, which is wrapped without being split, so its value stays the same.

Nothing else has to change. Behaviour stays the same: the `ChangeCase` values, the comparisons in `changed_since_upload`, and `check_one`'s branch on `same_folder` all keep their logic. I'll keep this reformatting separate from any functional work so that anyone reading the history can skip it.

No new test is needed. The existing suites should build and pass unchanged, in particular the parameterised `ChangedSinceUpload` cases, the `SentPhotos` test and the catalog migration test whose expected string was rewrapped. A rerun of the formatter over these files should produce no further edits.